The terminal-address tests still build their window by hand. Each one makes its own scripted boxes, asks for two "free" UDP ports up front, and constructs TForm1 directly. The sending test also makes its own peer. The other window tests already go through a shared window helper. These tests should do the same, so every window test starts the window one way and finds its boxes, its terminal and its channel ports in one place. That removes the duplication, and the tests stop relying on ports that were free a moment ago but may not be free any more.

Today both tests in this file create a ScriptedDialogs and pick ports with FreeUdpPort. That helper binds a peer to port 0, reads the port and releases it, so another process can take the port before the window binds it. The tests then construct TForm1 with those ports and the start address. firstSendGoesToTheAddress also makes its own UdpPeer and compares the datagram's source with the ethernetPort it picked. The shared header is moving to a start description: optional boxes, ports that default to 0 so the system chooses them, and a terminal address that defaults to TForm1::DefaultTerminalAddress. The window helper owns the boxes and a terminal peer, and it reads the real ports back from the channels. So FreeUdpPort is gone, and this file has to follow or it will no longer build.

The fix is to fill in a WindowStart with only terminalAddress set, build a TestWindow from it, and bind a TForm1 reference to *w.form so the existing checks read the same as before. Boxes become w.boxes and the peer becomes w.terminal. The source check compares against w.ethernetPort(), which now reports the port the Ethernet channel actually bound, not one chosen in advance. That check is no stricter than before. I won't use aimAtTerminal in the send test: its point is that only the port is typed and the address comes from the window's start. aimAtTerminal would overwrite TermIPE and hide exactly what is being tested.

Both tests declare their WorkingDirectory before the window. The helper's comment says any test that puts files in the directory for the window to read at start must create it first. The <memory> include is no longer needed here. The tests should still pin down three things: both channels start with the given address, switching the terminal type keeps it, and the first send reaches the terminal from the Ethernet port with no exception boxes raised.